When a replacement is empty, the repack keeps it at its old offset, which is correct. But it then zero-fills the entire old sector range, even when other entries still use some of those sectors. As a result, replacing one shared item with empty content silently wipes data that other entries need, and the image comes out corrupted. The old extent should be cleared only when nothing else uses it. Shared sectors must keep their contents, so emptying one entry never damages another.

In `place_units`, `fits` combines two things: whether the leader's new size fits in `u.old_sectors`, and whether `free_for_rewrite(uses, old, u.lines)` reports the old range as free. The branch takes `fits || leader.size == 0`. So an empty leader goes in place even when the range is still in use elsewhere. Later, `write_image` treats every in-place unit the same way. It zero-fills from `at + r.size` up to `(u.old_first + u.old_sectors) * sector_size`. For an empty replacement over shared sectors, that overwrites bytes other lines still point to. The placement decision is sound; the mistake is that the write step does not know whether the unit actually owns those sectors.

I will compute the ownership answer once and keep it on the unit as `owns_old`. `form_units` initialises it to false, and `place_units` sets it from `free_for_rewrite`. The in-place condition keeps its meaning: the unit owns the range and the data fits, or the size is zero. In `write_image`, the end of the zero-fill depends on placement. A moved unit still pads its last sector. An in-place unit that owns the range clears the rest of the old extent. An in-place unit that does not own it gets an end of `at + r.size`, so nothing past its data is written. The alternative is to move empty replacements whenever the range is shared. That would spend new sectors and change offsets for no benefit, so I prefer this approach.

With the old `r.size > 0 || in_place` guard gone, `write_zeros` can now be called with a zero length. I need to confirm it treats that as a no-op. A test should repack an image in which two lines share sectors, replace one of them with empty content, and check that the other line's bytes are unchanged. It should also check that an exclusively owned in-place extent is still zero-filled.